A dry run of a change currently succeeds even when the real change would fail, because it never tries to open the files the change would write. That includes the register itself and the cash code file. It should fail with the same "can't open file … for write" error the real run gives.

Separately, when another process holds the register but cannot be identified (for example, it sits in another pid namespace), the writer's warning names a meaningless process. It should say the file may be open in another process.

In `exec`, only a writing run calls `reg.lock()`, and that is where an unwritable register is reported. A dry run with changes skips that branch and goes straight to building `before` and applying members in memory. As a result, `--dry-run` on a file the user can't write reports success. The cash code lives in its own file, so its write failure is also never seen in a dry run. I'll add an `else if (dry && changes)` branch that probes opening the register for write, failing the way the change would. After the members are set, I'll probe the rooted cash code file with the staged cash code text. Probing keeps the dry run from touching anything, which taking the lock or writing would not. The probe for the cash code should probably skip the open when the file already holds that text, since the real run would then not write it either. A test with `--setcashcode 12` against a file containing "12` should still succeed.

For the holder warning, `find_holder` can apparently return a holder whose `pid` is 0 when the scan can't see it. Today that case is printed as process 0 with an empty name. I'll branch on `other->pid` and print an unnamed "may be open in another process" line instead. I'll also switch to `warn`, though I still need to check that it flushes stdout like the current code does. The tests should cover both `--print` and `--dry-run` for each permission failure, plus an `unshare --pid` run for the unnamed holder, skipped where `unshare` itself fails.